The save dialog hard-codes its Japanese window title and BMP file-filter text as literals, while the rest of the app is moving its user-visible strings into one shared table. Both strings should come from that shared source, so wording stays consistent and can be changed in one place.

Right now SaveDialog's constructor sets the window title and the name filter from QStringLiteral values. The title is "保存する", which is also the title the save-failure message box in the main form uses. Because the same caption is typed in two places, the two can drift apart, and nothing outside the code can see or change the text. The about form and the menus are being switched to take their text from the shared texts module, and they and the save-failure reasons to convert it to QString through a common helper. I will do the same here, fetching "SaveTitle" and "BmpFilter" through textOf and qtText, so the dialog and the failure box share one title entry.

The filter text needs care. The string must keep the "(*.bmp)" pattern exactly, or QFileDialog stops filtering. It also uses half-width katakana, so the lookup has to carry UTF-8 through without change. A test should check that the dialog's windowTitle and nameFilters match the table entries, and that "*.bmp" still filters the files.